The auth sheet tests and the app state tests each drive Google sign-in through the consent page with their own scripted browser helper. The duplication means two helpers to maintain and two ways to wire a browser to the program's URL router. Both suites should share one helper so they exercise sign-in the same way.

The auth sheet tests currently build a ConsentPageBrowser from the app's urlRouter(), optionally with a link id taken from test data. The app state test instead builds a ScriptedBrowser with the "continue" link and a lambda that forwards the callback address to router.route(). These are two helpers for the same job. I would rather fold the router case into ScriptedBrowser than keep ConsentPageBrowser, since ScriptedBrowser's callback constructor is the more general one. I'll add a constructor that takes a UrlRouter reference and a link defaulting to "continue". It delegates to the existing constructor with a lambda that captures the router by reference, so the router has to outlive the browser, which holds here because the fixture owns it.

The auth sheet tests then only need the new include and the type name changed. The call that passes just the router relies on the default link. The call that passes the QFETCH link keeps the data-driven cases. Whether ConsentPageBrowser has any other users still needs a look before I drop it. The existing sign-in tests, both signed-in and refused outcomes, should keep passing unchanged.